The retriever's corpus cache analyses every chunk of a context list on the first search over that list. The store hands out a new list after every write, so a write-then-search pattern pays for a full analysis that is never reused. Analysis should happen only once a list is actually searched again. A list searched only once should cost just that search's own walk over its candidates.

Today CorpusCache::get either finds an entry for the list's identity or makes one and builds it at once. Building walks every chunk, recording word positions and lower-cased name, type, summary and content, and sets usable on success. Because each write yields a new list, many lists are searched exactly once, and the full walk is wasted. I want the first request to leave only a mark, an entry holding the reference to the list, and the second request to do the analysis. CorpusEntry therefore needs a second flag. built records that the analysis was attempted, and usable keeps meaning it succeeded. With both, an unbuilt mark, a failed build and a good build stay distinct, and a failed build is not retried on every search. The header comment and the get() comment must say this.

When the analysis happens, I build into a fresh entry rather than filling in the mark. Another search may hold the mark's shared_ptr between host calls and must see it unchanged. The new entry reuses the mark's contexts reference, so the identity stays pinned. A new mark must also respect the kEntries bound by evicting the oldest entry. Search code probably has to treat an unbuilt entry like an unusable one and walk the candidates itself; that still needs a look. Tests should pin down that the first search builds nothing, that the second builds, that later searches reuse the built entry, and that a holder of the mark keeps seeing it unchanged.